The pixel tests for dense series only control whether dense line passes are drawn by pixel columns. Dense markers now have their own column threshold, so a test that asks for "columns on" or "columns off" no longer gets one path or the other for markers. Each test also saves and restores the shared setting by hand, and a forgotten restore leaks into later tests. The tests need one scoped way to force both kinds of dense pass onto columns or off them, with the previous values restored afterwards.

Today DenseMarkerPixels and ExtremeDensePixels save TFastLineSeries::ColumnsFromDensity and then set it to 0 or INT32_MAX. Only ExtremeDensePixels puts it back, as a plain assignment after drawing. In the series code, the check for whether pointer columns apply now compares the point count against the column count times the larger of ColumnsFromDensity and the new TCustomSeries::PointerColumnsFromDensity. So zeroing only the line threshold no longer forces markers onto columns. Forcing both needs both set to 0, and turning them off needs either set to INT32_MAX. Setting both the same way in either case keeps the tests clear. I will write this as an RAII helper in the shared test header, next to TMergeDrawingScope, so the values come back even on an early return or exception. It takes one bool and holds the two saved int32_t values. Copying is deleted, as in the merge scope. It needs climits, cstdint for INT32_MAX, and the TFastLineSeries header.

The callers then swap their manual save and restore for a TColumnsScope local. ExtremeDensePixels drops its trailing restore. DenseMarkerPixels is also widened to include area series and a "rough" switch that controls whether gaps, far-off values and per-point colours appear, since markers can now be walked by columns after a line or an area. The test should still require identical pixels with and without columns for the same seed.